On the LAN camera pairing, a third host can still disturb a paired Main and node. Today a node status carrying a wrong pair token makes the Main start re-pairing, so any host on the network can keep setting that off. We also have no end-to-end check that a host spamming statuses, accepted pair responses and hellos in a paired node's name, or in a made-up node's name, can neither take that node over nor get itself paired. The Main should keep its token and the node's address, name and control. The node's incoming pair request should also show the requester's address.

The namespace tests pair a Main and a node and then attack from a third host. One existing check sends a spoofed status with a wrong token. It then reads the Main's outgoing datagrams and expects to find a pairRequest that carries the token the node already holds. That expectation records the current behaviour: token drift on a status makes the Main re-pair, and the test's own comment calls this the path that once carried its code. The unit test for the Main expects the log "Node status token drift for node-p desk — re-pairing." and a second pair request.

The Main is moving away from that behaviour. Any host can forge a status with a wrong token, so any host can make the Main re-pair on demand. The Main should log "Ignored node status with an unknown pair token." and leave the node as it is. I could keep re-pairing and only make sure the code never leaves the Main. But a status the Main cannot authenticate should have no effect, so a third host should never cause a pair request at all. In the attack test I'll keep the check that the Main's own code appears in no datagram it sends. In place of the re-pairing check, I'll count pairRequest datagrams from the Main and expect none. The unit test changes to match: pairRequests is cleared up front and must stay empty after both the wrong-token and right-token statuses.

I want a broader end-to-end scenario too. The attacker is a Python script on the third host, bound to port 47500. Every 200 ms for a set number of seconds it sends a status, an accepted pairResponse and a hello, the first two with its own token and all marked paired to the Main. It sends that set twice: once in the real node's id under the name "Hijacked", and once as a node "evil" named "Evil cam". It prints "done" when it finishes. While it runs, the test samples the Main's state every 100 ms. It asserts that the paired node keeps its address, its pairToken and its name, and that programNodeId never becomes "evil". It also asserts that "evil" either does not exist or has no pairToken. A cap on the number of samples stops the loop from hanging if the script never prints "done".

A capture on the third host's port checks what went there. The Main answers a hello's source with a ping, so every datagram sent to the third host must be a ping, and at least one must arrive. The second condition proves the capture actually saw traffic, so an empty capture cannot pass by accident. At the end the logs must not contain "Paired with Hijacked." or "Paired with Evil cam." The node must still hold its original token. A setRemoteMic call from the Main must still reach the node, which shows the real pairing survived the attack.

The order in which the forged messages arrive may matter: a hello that is answered before a response arrives, or a status that comes first. The unit tests should probably run several orderings of hello, response and status against a bare Main. Related changes elsewhere bound ids and tokens to 64 characters in the LAN reader and in saved preferences. Those bounds are checked in their own tests rather than here.

Last, the node's incomingPairRequest should report where the request came from, so a user can tell a real Main from an impostor. In the test that goes through every way of pairing, I'll check that the address matches the Main's rig address, next to the existing checks on controllerId and controllerName.